The PDF output holds on to every outline entry's title, level, page and position until the whole report has been written, and only then builds the bookmarks. For long reports with many groups, this memory keeps growing with the document, even though pages themselves are written and forgotten as soon as they arrive. Memory use should depend on page and object counts alone, not on the outline's text. The bookmarks in the finished file must look and behave exactly as they do now: same nesting, pages closed with their groups one click away, and the same destinations.

Today receivePage turns each OutlineNode into a Bookmark and pushes it onto m_bookmarks with its level, title, page object and top in points. Nothing is written until endJob. There, writeOutline walks the whole vector with a stack to find each node's parent, first and last child, and neighbours. It reserves one object per node, writes the root with /Count equal to the number of top-level nodes, and writes each item with /Parent, /Prev, /Next, /First, /Last, a negative /Count for items with children, and an /XYZ destination. The whole list of titles stays in memory for the entire job. This is why the device's promise lists the outline's titles alongside an offset per object and a number per page as what is kept.

The tree-building does not need the whole list. A node's parent is the nearest earlier node of lower level, so the only state that matters at any moment is the open path: the stack of ancestors, plus the last sibling at each depth. I can reserve an object number when a node arrives. Its /Next becomes known when the next sibling shows up. Its /Last and child count become known when it is popped off the stack. At that point it can be written and dropped. What stays is bounded by the outline's depth, not its length.

I'm putting this in its own PdfOutline class rather than folding it into receivePage and endJob. The stack logic is self-contained, and PdfDevice is already busy with fonts, images and content. The device only needs two calls. The first is add(level, title, pageObject, top) per node. The second is finish() in endJob, which closes whatever is still open, writes the root and returns its object number. The class holds a reference to the PdfOutput, so it is created in startJob right after m_out. In reset() it must be released before m_out so it never outlives the output it points to. The Bookmark struct, writeOutline and m_bookmarks go away. The header gains a forward declaration and a unique_ptr member. Because the type is incomplete there, PdfDevice's destructor probably needs to be defined out of line in the source file; I'll check that.

Edge cases need care. With no nodes at all, finish() must return 0, the same as the old "empty means 0" rule, so the catalog keeps omitting /Outlines. I should check that the catalog code still tests for 0. Level jumps, such as a level-2 node directly under a level-0 one, must nest under the nearest lower level, just as the old >= comparison did. A later node at a lower level than earlier ones must pop the stack correctly. Top-level items point /Parent at the root object. The root's number may have to be reserved up front rather than at finish, since children refer to it before it is written. Titles still go through appendTextString, and top through appendNumber with two decimals.

endJob shrinks to a single call. The header comment about what the device retains should drop "the outline's titles".

Tests should compare the outline structure against the old output on a few shapes. These include a flat list, pages with groups, deep nesting, level jumps, and a report with no outline. They should pin the root /Count, the negative child counts, the Prev/Next chains, the First/Last links and the destinations. A run with a large outline would also show that memory no longer grows with the number of titles.